Today the application's events are written to two separate log files, data.txt and error.txt, through raw stream helpers scattered across the window and the acquisition task. Each call site formats its own line, and the task owns its own file. These events should go to one log owned by the window, through named events, so that entries stay consistent and are easier to maintain.

Right now MainWindow opens dataLog beside the executable in its constructor and closes it in the destructor. DaqTask opens errorLog the same way. Code all over the window reaches into daq.errorLog or dataLog with writeLogLine and builds the text inline: card clock off, memory limit, cleared data counts, temperature limits. I'm giving the window an EventLog member and pointing daq.log at it. The task stays usable without a log, because each use checks the pointer for null. In the window, the dataLog open and close go away, along with the logfile.h include.

Order matters. DaqTask's destructor calls stop(), and stop() logs taskStopped. The window also calls daq.stop() explicitly in its destructor. So the log member has to be declared before daq in the header, so it is constructed first and destroyed after. A test should check that a stop during teardown still reaches the log, and that a DaqTask with no log set does not crash on start failure or stop.